The 3DS loading code names things inconsistently. Functions, types and the scene flag use a leading "3ds" or a "3ds" suffix (load3dsScene, Scene3ds, is3ds, Object3ds, load3ds), while the tests already say "Tds". We want one "Tds" spelling throughout the scene loader, its records and the tests that use them, so the names read alike and are easy to find. Behaviour stays exactly the same.

Today the scene loader exposes load3dsScene and assemble3dsScene. They read into a Scene3ds holding Object3ds, Camera3ds, Track3ds and Material3ds records, and they set scene.is3ds to 1; loadSivScene and assembleSivScene set it to 0. Meanwhile helpers and tests such as encodeTdsScene and TdsMaterialFlagTable already spell it "Tds". A name that starts with a digit cannot be used as a plain identifier prefix, and having two spellings for the same format makes searching awkward. So I am renaming everything to "Tds". The public loaders become loadTdsScene, assembleTdsScene, readTdsScene and loadTdsMesh. The flag becomes isTds. The record types get a Record suffix (TdsSceneRecord, TdsObjectRecord, TdsCameraRecord, TdsTrackRecord, TdsMaterialRecord) so they stay apart from the assembled Scene, Camera and Material.

This is a mechanical rename, so every caller has to change with it: the assembly tests, the forge data tests, and the scene data test here. In this file RMesh also becomes TriangleMesh, which probably means that type is renamed in the forge helpers too, and that still needs a check. No test logic changes. The existing expectations that isTds is 0 for SIV and 1 for 3DS, including the empty-file case, already pin the flag down, and the forged-scene comparisons cover the loader's output.